The level tool finds the game's data on its own, separately from the game. That means two lookups that can disagree, and an installed tool may not find the installed data at all, because it lives in a different folder from the game. The `new` command then fails with "the game's data folder is not beside this tool". I want the tool to find the game's data the same way the game does: $VORN7_DATA first, then the data beside the program, then the installed share/vorn7 as seen from the tool's own folder. It should still report plainly when none is found.

Right now the data-path file keeps the whole lookup in a function in an anonymous namespace, OwnDataFolder. It checks $VORN7_DATA first, then follows /proc/self/exe to candidates beside the program: "data" and VORN7_DATA_FROM_PROGRAM. A candidate counts only if HoldsData finds x2.lvl in it. GameDataFolder falls back to the working directory, so it never returns "". The level tool calls its own level_tool::GameDataFolder(""), and it has to know when the data is really missing. The working-directory fallback hides exactly that.

I'll move the lookup out of the anonymous namespace under a public name, FoundGameData, and declare it in the header as the level tool's entry point. It returns "" when nothing holds a level. GameDataFolder stays as FoundGameData plus the working-directory fallback, and Resolve keeps the same behaviour under the new name. The tool is installed somewhere else relative to share/vorn7, so I'll add a third candidate, beside / VORN7_DATA_FROM_TOOLS, with the macro probably defined by the build next to VORN7_DATA_FROM_PROGRAM. That needs a look in the build files. I prefer this to keeping a second lookup in the tool, because two copies can drift apart. It also keeps the x2.lvl test in one place, since the platform side does not know the world's names.

The tool's main will switch to data_path::FoundGameData(). Its own GameDataFolder probably becomes dead code that should go. Tests should pin down that $VORN7_DATA wins when set and non-empty, and that an empty value is ignored. They should also check that FoundGameData gives "" in a test binary with no data beside it, while GameDataFolder still gives the working directory.